The quantity of the requisition items (QTDEMATL) always shows nine padded decimals, like "12,000000000". It should read "12" or "2,5" instead, keeping up to nine significant decimals with a thousands separator. It should also match the other quantity fields being changed, so lists and reports stay readable.

Right now nKivCamposReqItemEstAlmox declares QTDEMATL as a TnFMTBCDField of 18,9 with the display format "#0.000000000". The zeros after the point force every decimal to print, so whole quantities carry nine trailing zeros, and large ones get no grouping. The column keeps nine decimals, so I can't cut the precision. What I want is the optional-digit form "#,##0.#########". It shows up to nine places, drops trailing zeros, and adds thousands grouping. The same string is going into the unit conversion value and the materials and items quantity constants, so the formats will agree.

I'm only changing the display format. Field size, precision and storage stay as they are. I still need to check that whole values don't leave a dangling decimal separator. The RequisicaoMenu test checks QTDEMATL's format string, so it has to expect "#,##0.#########" now. Its label, "Quantidade", stays the same.